Every write through the settings store replaces the whole file on disk. Code that writes several values in a row, such as a login section plus a machine key, pays for one file replacement per value, and the file passes through half-written states in between. I want a way to group a run of writes so they reach the file once, at the end of the group. Reads inside the group must still see the pending values. The caller must learn whether everything was written, and the user file must stay readable by its owner only.

Today each write ends in `SettingsStore::commit`, which calls `sync()` on the right `QSettings` and then does more work on the file when its path is set. That tail probably restores the owner-only permissions the tests check. Reads also call `sync()` themselves: `valueExists`, `readString`, `subKeys`, `valueNames` and `groupExists` each sync first, because another program such as CLose may have changed the file. Because of that, I can't just make `commit` skip its sync during a group. The next read would call `sync()`, which writes pending changes too, and the group would reach the disk early.

So I'm adding a batch depth counter, `m_batch`, with `beginBatch` and `endBatch` that nest, and a small RAII `SettingsBatch`. I'm routing every read's sync through one `refresh(root)` helper that does nothing while a batch is open. This keeps the reason for syncing in one place. The trade-off is that reads inside a batch won't see outside edits, which is acceptable for a short group of writes. Inside a batch, `commit` only reports `s.status() == QSettings::NoError`. When the outermost `endBatch` runs, it commits both roots through the normal path, so the file handling in `commit` still applies. I evaluate the user commit before the machine one so that a failure on one root doesn't skip the other, and I AND the two results. An unmatched `endBatch` at depth 0 simply returns true. The RAII destructor drops that result, so callers who care should call `endBatch` explicitly.

The test opens a batch, writes through a key and through `RegWrite`, and reads the first value back. It then checks that the user file on disk doesn't contain "Login" yet. After the scope closes, a fresh store on the same directory must read both values. The user file must still have no group or other read bits.